The window gallery runs its own copy of the loop that drives the simulated devices on segment station "dev0", nearly line for line the same as the copy in the in-process CLI tests. The two copies have already drifted. The gallery throws away the error from opening the station, then starts its thread anyway and always joins it. A failed open therefore leads to a crash instead of a message. I want one shared way to run simulated devices on a segment, usable by the gallery and by tests. If the devices cannot start, the gallery should print why and carry on.

Today the gallery defines a local Devices class. It opens "dev0" with the "ether proto 0x6262" filter, builds a devsim::Simulator whose send callback goes through endpoint_, and spawns a thread. That thread loops until stop_: it sends due frames, waits up to 20 ms or until the next due time, and feeds every readable frame to OnFrame. The error string from Open is never looked at. If Open returns null, the thread dereferences a null endpoint, and the destructor joins without checking joinable(). The CLI test's SimulatedDevices runs the same loop but guards both points, with EXPECT_TRUE, an early return and a joinable check. The same code lives in two places, and only one copy handles failure.

I don't want the gallery to just include the test's SimulatedDevices. That class reports problems through gtest assertions and takes an output path, and the gallery is not a gtest program. So I'm putting the loop into a gtest-free helper under support, testing::SegmentDevices. It records the open error instead of asserting, and it exposes Running() and OpenError(). The gallery constructs it where Devices was, prints "brevant-window-gallery: " plus the error when it isn't running, and keeps going, much like it already reports other setup failures to stderr. The test-side SimulatedDevices moves to support/simulated_devices.h. Whether it should be rebuilt on top of SegmentDevices so the loop lives in one place still needs a look. The gallery then no longer needs <atomic>, <thread> or simulator.h, and its build target probably has to link the support code.

For tests, the key cases are these. When the station can't be opened, Running() is false, OpenError() is non-empty, and destruction returns cleanly without a thread to join. When it opens, frames sent on the segment reach the simulator and its scheduled replies still go out. Destruction also has to stop and join the loop promptly.